The source formatting is inconsistent and does not follow the layout we want for the project. Pointers and references are written as `Type *name`, struct and class braces sit on their own line, trailing comments are padded into columns, and continuation lines are aligned under opening parentheses. The engine interface header, the engines, the probe engine and the zip test helpers should all use one style: `Type* name`, opening braces on the declaration line, single-space trailing comments and plain indented continuations. Nothing may change in behaviour or in the layout of the engine records.

The header declares the contract between callers and the zip and unzip engines. It holds the message-type and code enums, the callback record, the two parameter records `ZipEngineParams` and `UnzipEngineParams`, and the exec function pointer aliases. It is written in one style: pointers bind to the name (`void *caller`, `const char *password`), `struct` braces open on the next line, and the comments after enum values and fixed fields are padded so they line up in a column. Other parts of the code, such as the zipengine deletion code, the probe engine and the zip test builder, use the same habits. The aim is to move every one of them to a single layout.

Nothing is broken at run time. The work is only about consistency and about not fighting the formatter on every edit. A hand-aligned comment column is a good example of the cost. When one enumerator such as `EngineArchiveUnreadable` grows longer, the whole block has to be re-padded, and the next change to a single line then drags every neighbour into the diff. A single space before each trailing comment avoids that. Binding `*` and `&` to the type, as in `const char* specs[kEngineSpecCapacity]` and `EngineCallbackRecord* record`, puts the whole type in one place.

I will run the formatter over the whole tree in one pass rather than fixing files as I happen to touch them. Fixing them piece by piece would mix layout churn into real changes for a long time. Doing it once keeps the history readable: this change does nothing but reformat, and later changes only contain logic. The cost is one large, purely mechanical change that touches many files. That is acceptable as long as nothing else slips into it.

The part I have to be careful with is the parameter records. Callers fill these records field by field to a fixed layout, and the comments say so: `fixed44` is -1, `marker` must hold `kEngineMarker`, and `version` must hold `kEngineVersion`. Reformatting must not reorder, merge, drop or retype any field. Likewise, every enum value (1 to 4 for message types, 11 to 16 for codes) must keep its number, and every comment must keep its full text, such as the note about links, devices and "..". The function pointer aliases `ZipEngineExecFunction` and `UnzipEngineExecFunction` must keep the same signatures. Only whitespace and brace placement should move.

The other files follow the same rules. In `send`, `act`, `UnzipEngineExec` and `ZipEngineExec`, continuation arguments get a plain four-space indent. The two-line template header `template <typename Params>` / `std::int32_t act(...)` is joined onto one line. One-line inline bodies such as `crcOf` in `ZipBuilder` and `path` in the listing test open up into braced blocks. The long `EngineReporter(...).message(...)` call in `ZipEngineExec` breaks before `.message`. In `kEmptyArchive` the initializer braces gain inner spaces. The snprintf format strings and the argument order passed to them must stay exactly the same, because tests probably compare that probe output.

A normal build and the existing engine and zip listing tests should still pass unchanged. A formatter check in its dry-run mode should report no differences afterwards, so that drift is caught. If there is no compile-time check that the record sizes and offsets stay fixed, static assertions on them would show that whitespace-only edits really leave the layout alone. I will look at that separately.